A typed reference value that its kind cannot hold, such as 7 for 单双 or a segment outside the base's five, silently matches no draw. Both the command line and the 手动输入号 tab should say which position and value are impossible, so users understand why a search finds nothing.

Today the header declares countableValue and listedOutcomes but offers no way to check a whole reference against the range its kind allows. A search with such a reference runs and comes back empty, with no explanation. I want one declaration next to these helpers that both front ends can call. It takes the kind, the reference values and the segment base, because segment values start at the base rather than at 0. It returns an optional message naming the position and the value, and nullopt when every value can occur. The range comes from listedOutcomes, so it follows the kind the same way the tally does.

The two callers treat the result differently. The CLI's --ref turns the message into an InputError. The window still searches the typed values as they stand and puts the message in front of the verdict, but only on the manual tab. Tests should pin down the boundaries: first and last are accepted, first−1 and last+1 are rejected, and a segment check is done with a base other than 0.